There is no way to make a copy of the open collection from inside the application. To back up a collection or pass it to someone, a user has to close it and copy the file by hand, and hope it was not half-written at the time. The wanted feature is an "Enregistrer une copie..." entry in the Fichier menu, usable only while a collection is open. It should write a copy that has been checked to open as a collection, refuse to overwrite the open collection or its journal, and tell the user in French what happened. On failure it should make clear that nothing was left half-written.

The Fichier menu has commands to create, open and close a collection and to export to or import from XML. Nothing produces a file-level copy of the collection that is open. The menu is built from a table of object names and captions. Each action is wired to a member in the constructor, and `setCollectionState` enables or disables the actions according to whether a collection is open. The new command has to fit into all three places. It goes right after "Fermer" in the table and is enabled exactly when `open` is true, like "Fermer" and the XML actions. The menu-caption test that spells out the whole menu order needs the new caption at that position.

The copying itself belongs in the store layer, not in the window. I plan a `CollectionCopy::write(source, target)` that returns a result carrying an outcome and a detail string. The window's job is to pick the target, run the copy, and turn the outcome into words. I could have the store return ready-made messages. Keeping the wording in a static `TForm1::copyMessage` instead puts all user-facing French in one place, and a test can check it without going through dialogs. The header only needs a forward declaration of the result struct.

The copy reads the file on disk, so anything this connection still holds has to reach the file first. Before copying I finish the current query and commit if a transaction is open. Otherwise the copy could miss recent edits, or the read could be blocked by a lock this connection holds. The copy can take a while on a large collection, so I run it through the existing `Optimizedatabase->run` progress runner with a single step, rather than blocking silently. The lambda captures source and target by value and the result by reference, and the runner's return value is ignored. Afterwards the code decides between `Dialogs::information` and `Dialogs::error` from `result.ok()`.

The messages follow from the outcomes the store can report. These are a successful write, a target that is the open file or its journal, a folder that is missing or refuses writes, a full disk, a written file that fails the same checks used when opening a collection, and a generic system failure whose detail is shown. Every failure message names the file. Every failure except the same-file case ends with the assurance that no half-written file remains and that an existing file of that name was not touched. That promise depends on the store writing to a temporary file and replacing the target only after it passes the checks, which I still need to confirm in the store code. The switch covers every enum value, and the generic message sits after the switch so the function always returns.

There are edge cases to handle. If `m_open` is false, `SaveCopy` returns at once, guarding against a stray trigger. A cancelled save dialog returns an empty path and nothing happens. The dialog starts in the collection's own folder, because that is where a user most likely wants the copy. Paths are shown with native separators.

Tests should pin down several things. The action is disabled with no collection, enabled after one is created, and disabled again after "Fermer". A data-driven test covers a copy to another file (information dialog, "Une copie de la collection a été enregistrée"), the collection itself and its `-journal` (error, cannot replace), a missing folder, and a full disk simulated through a file-size limit. For the refusals it checks that no target file is left and that the collection is unchanged.